When an install would replace a file whose current copy cannot be kept, such as a named pipe, the error and log reason say only "not a regular file". That wording gives the wrong cause. The message should say that the file's copy as it was cannot be kept, so users know why the action was refused.

Today LoggedExecutor gets a failed action back from the recorder's executor. It always takes the reason from host_.problem() and attaches host_.error() when it is nonzero. When the RecordingExecutor refuses to try an action because the file it would replace cannot be kept (a pipe, or a file it cannot read), the host never ran. So whatever the host reports is stale or beside the point, and the message reads as if the host itself rejected the file. The recorder is the one that knows the real cause, so it needs to hand it out. I'll give RecordingExecutor an untried() string, expose it through HostRecorder::Untried(), and pass the recorder into LoggedExecutor. When Untried() is non-empty, that text is the reason and no host error number is written, because none applies.

Rewording the host's message instead would be wrong, since the host's text is correct for its own failures. The test in HostUninstall then has to expect "APP.INI: its copy as it was cannot be kept (not a regular file". The recorder's wording around that parenthesis still needs checking. The exit code 2 stays as it is.